With a large list font, the button list gets tall rows while its column header keeps the default font. Column titles can be cut off, and nothing tells the window how small the list may get, so it can shrink until not even a few rows show. Also, holding Alt with an arrow key moves a row, yet the list still reports that key release as if the user had chosen a row. The header should follow the font, the list should keep a usable minimum height, and Alt+arrow should only move the row.

Right now `fitRowsToFont` sets only the vertical header's minimum and default section sizes from `fontMetrics().height()`. The horizontal header keeps its own font, and columns keep whatever width they were given, which may be too narrow for the title once the font grows. I'll give the horizontal header the view's font and widen each column to at least its `sectionSizeHint`. I only ever widen, never shrink, so a width the user chose or stored is kept. Then I call `updateGeometries` and `updateGeometry` so the viewport and the parent layout take in the new sizes. For the minimum size, I'll override `minimumSizeHint` to return the header height, three rows at the default section size, the horizontal scroll bar and both frame edges. The width stays as `QTableView` gives it. The window-placement code probably depends on this, since it expands the stored size to `minimumSizeHint`. Checking that the client-area layout respects it still needs a look.

`keyReleaseEvent` emits `keyReleased` for every release that is not an auto-repeat. When Alt is held, the arrow keys reorder rows, so the signal should be skipped when `AltModifier` is set. A test should check three things: a bigger font widens a narrow column, the minimum height covers three rows plus the header, and an Alt+Up release does not emit `keyReleased` while a plain Up release does.